Filters decide whether to wrap horizontally for panoramas by asking the UI for the current panorama mode at render time. That ties rendering to global UI state. The result should depend only on the parameters passed into the filter, so the same parameters always give the same output.

Today runPencil builds its CFramePanoramaColumns from MP_UI_GetPanoramaMode() != 0. The same global query sits in many other filters: paint relief, oil paint, comic, edge-aware kernels, enhance, light tuner, grain, black and white, line, HDR blur, moon, bubbles, painting, and the wrap-column helper. So a filter's edge wrapping follows whatever the UI reports when the call runs, not what the caller asked for. This probably breaks batch or headless runs and makes results hard to reproduce. The params struct already reaches every one of these functions except the wrap-column helper, and it carries a panoramamode field. Reading params->panoramamode keeps each existing comparison and leaves the signatures of the filters alone. The one exception is MP_buildWrapColumns, which has to take params.

I replace every call rather than caching the UI value somewhere, so no hidden global path is left. Any remaining caller of MP_buildWrapColumns, and whatever code fills MP_Params, still needs a look to make sure panoramamode is set from the UI where it used to be. A test should render runPencil and a few sibling filters with panoramamode both on and off while the UI state is held fixed. The edge columns should wrap only when the parameter asks for it.